A chunked install does all of its work on one background thread: fetching, decompressing and checking each chunk, writing it into its part, then hashing the whole file at the end. On large files this serialises CPU and disk work behind the network, so installs take longer than they need to. The work should be spread across threads so that fetching, chunk checking, hashing and writing overlap, while the main thread still only polls.

Right now one thread per job fetches each file's chunk index against the manifest digest, plans the part, pulls missing chunks in parallel through the fetcher, and then restores, checks and writes every chunk itself. Once a part is whole, that same thread reads it back and computes its SHA-256. So decompression waits behind the network, and the full-file hash is a second pass that only starts once the last chunk lands. I want fetching to stay on its own thread, a few checker threads to restore, check and write chunks as they arrive, and a finisher thread that hashes each part incrementally while its contiguous written prefix grows. That makes the final check nearly free and lets the flush begin early. Hashing the prefix incrementally rather than in one read-back pass means bringing in OpenSSL's streaming SHA-256, which the header comment should list as a dependency.

Chunks arrive out of order, so the finisher may only advance over bytes that are actually written. Tests should cover out-of-order arrival, a corrupt chunk, a whole-file hash mismatch, and that the first failure is still reported in the patcher's wording. Replacing targets stays the patcher's job.